The frame probe can time opening one grade, all six grades, or several windows at once, but it cannot measure the results screen. Opening that screen is expected to get faster when the history is read only after the first frame. To check that claim, we need a probe run that opens all six grades, then opens the results screen. It should print the screen's size and stop only once the later content has been filled in.

Today framePainted does not know the results screen. When a grade window paints, the Grade mode reports open and open_cpu at once. AllGrades does the same after counting six painted grades, then calls finish. There is no mode that goes on to the results screen. So I am adding a "results" value to installFromEnvironment, mapped to a new mode. When the sixth grade paints in that mode, it reports the same open figures. Then, instead of finishing, it clicks cmdResultados in frmMenu.

The frmResultados branch must come before the grade counting. Its paint must not count as a grade or end a Grade or AllGrades run early. It prints results_size from the window's width and height. It then finishes after a 200 ms single shot, not right away, because the screen now opens its history on a zero-delay timer after its first paint event and reloads. Finishing on that first paint would stop before the delayed work runs. The 200 ms is a plain allowance, not a signal that the reload is done. Tying finish to the reload itself would need a hook in ResultsScreen. The AllGrades condition must now check its own mode, so the two six-grade modes don't both match. Since the new branch only adds clicks and prints, the probe is checked by running it rather than by a unit test.